A structure write today assumes every frame reaches the pedals. When the select-write, the structure frame or the reboot command fails, the apply does not notice in time. It may send further frames that the controller stores as the structure. It may also sit through the full reboot wait. The report then calls the structure "not written" when the pedals may hold part of it.

A failed frame should stop the apply at once. Each structure's outcome should follow what actually got through, and the report should tell the user to unplug and replug the pedals. Two fixes to stopping belong here too. A stop requested while the pedals are being read should be honoured. Structures written before a stop should still be checked.

Right now `WriteOne` samples `CurrentInstance()` and calls `channel_.WriteStructure`, then waits for the pedals to return under that instance. The apply cannot tell whether the select-write, the structure frame or the reboot went out. This matters because after a select-write the controller takes the next frame as the structure, whatever that frame is. Any frame sent after a failed one can end up stored in the structure's place. The instance string is also a weak signal for "the reboot happened". I will move to the connection's departure counter. It is sampled before the write and again as the reboot command goes out, so a drop-out during the 1000 ms wait is not taken for the reboot. `WaitForReturn` then returns Back, NotBack after `RebootTimeoutMs`, or Unreadable, and it reads the Global structure on the way back. `CurrentInstance` goes away.

The channel returns a result that the applier has to map to outcomes. Select failure becomes NotWritten. A structure frame failure becomes a new PossiblyDamaged outcome. A failed reboot command, or pedals that left during the wait, becomes WrittenUnverified. In every failure case later structures stay NotWritten. Two new failure kinds, WriteFailed and RebootFailed, go into the report instead of a message box, and a failed reboot must not start the 15 s wait. `ReadAll` has to refuse while the channel may still be awaiting a structure.

`stopRequested_` is currently reset in `Execute` just before the writes begin, so a stop requested during the read is lost. It should instead be cleared when the apply ends, and a stop with something already written still runs `Verify`.

A test should loop over the write-fault table. For each fault it pins the frames taken, what the rudder structure holds, the outcomes, the failure kind, and the text naming the structure and the replug advice. It also checks the whole thing finishes within about a second.